The fleet is tied to MQTT. It holds the broker link and the topic layout, keeps every retained value, answers broker messages, and modules publish by topic. Any other front-end has to go through MQTT or parse topics to learn what the fleet is doing. I want the fleet to stand on its own: it should tell what happens to modules in plain terms that any front-end can follow. MQTT should become one such front-end that still republishes everything on reconnect and still ignores retained commands. Modules still learning their MAC should be listed as identifying, and commands sent to them should be refused clearly.

Today TFleet takes a TTopics, a TBrokerLink and a port factory in its parts. In its constructor it seeds FRetained with the bridge status "online" and hooks the broker's OnConnected and OnMessage. It also implements TBridgeOutput, so every TFleetModule publishes through it with topics. Each TEntry owns a TWindowPort whose dispatch feeds the module's reset timers. OnCommandEnded is a separate callback for the service's counters. So the broker's lifetime, the topic naming and the timing mechanism are all part of the fleet. Shutdown publishes the modules and the bridge offline.

The root problem is that the only thing the fleet can say is "publish this payload on this topic". A second front-end would have to rebuild meaning out of MQTT topics. I considered keeping TBridgeOutput and fanning it out to several outputs, but that keeps the MQTT shape inside the fleet. Instead the fleet and its modules will tell typed events, a kind plus a module ID, on an event hub. Front-ends read the module model for details. The MQTT side moves into its own class, which owns the retained map, the topics, the broker hooks, BrokerConnected, RepublishAll and Message, along with the rule that retained command messages are never acted on. The fleet's header comment loses its MQTT paragraphs accordingly. The window port goes too: a TTimerFactory handed to each module for power-cycle waits and restore deadlines is simpler than routing ticks back through Dispatch.

With topics gone, lookup by ID has to be cheap and correct. I'll add FById, an index of every module by its ID. A module's ID can change when its MAC becomes known or when it is displaced or moved. So a Rebind helper gives an entry a new identity and link, and moves its index entry in the same step. Otherwise stale IDs would point at the wrong module.

Configured addresses that are still learning their MAC were invisible before. Now AddConfigured tells a changed event for the identifying ID, built by ModuleIdOf with an empty MAC. IdentifyingView builds what front-ends list for it: address, port, stored name and modes from FStore (or zeros without a store), Identifying set, and an unknown configuration. LearningOf finds such an entry by ID. RefuseMissing answers commands for an ID that is either identifying or unknown, so a user knows to wait rather than assume a typo. When learning ends, whether the MAC arrives or LEARN_MS passes, the identifying ID probably has to be told as gone before the real module appears. I need to check every path that drops a learning entry.

Other things change with this. TFleetModule's constructor now takes the timer factory and the hub instead of the port, output and topics. The service must build the MQTT front-end after the fleet and call its Shutdown after the fleet's Shutdown, before closing the broker, so the bridge status still goes offline last. The command-ended counters that used OnCommandEnded probably need to follow the hub instead; that needs a look. Retained() and Topics() move to the front-end, so their callers must follow.

Tests should pin down several things:
- A fleet can be built with no broker at all.
- Adding a configured address tells an event for its identifying ID and lists it as identifying.
- A command to that ID is refused as identifying, not unknown.
- After a MAC is learned or a module moves, lookup by the new ID finds it and the old ID finds nothing.
- On the MQTT side, a broker reconnect gets every retained value again, a retained set or reset on a command topic does nothing, and shutdown leaves the bridge offline.